The mixer reads every playing sound's samples each block, but it cannot tell whether the pointer a stream returns points to samples that stay put for the stream's lifetime or into a scratch buffer that the stream's next read may overwrite. So it has to treat every block as transient, even for a sound held fully in memory. The mixer needs that answer, so it can mix channels in one pass over the blocks without needless copies.

Today ReadSamplesAt in the base class is just Reset followed by ReadSamples. VMemoryAudioStream overrides it to set readPosition_ under one hold of lock_ and then calls ReadLoaded. That is odd, because ReadLoaded takes the same lock again. Nothing in the signature tells the caller whether the returned pointer is the stream's loaded data, which never changes, or something the next read may reuse. I'll add a `lasting` out-parameter. The base version sets it false, because a decoding stream hands out its own buffer. The memory stream sets it true, because it returns the samples given at construction. MediaAudioStream will set it true when it is not streaming and has loaded the whole sound.

Those overrides already hold the lock, so I'll split ReadLoaded's body into a protected TakeLoaded for callers that hold the lock already. ReadLoaded then just locks and calls it. This also stops the memory stream from locking twice. Every caller of ReadSamplesAt needs the new argument, the mixer most of all. The header comment should say what `lasting` means. A test should check that the one-pass mix equals the rendered blocks added with saturation, both for memory streams and for fully loaded media streams, including loops and a stream that ends mid-block.